The data table window's listing is a general drawing area that also has to place column text, copy its text, and export CSV. As a result, the drawing area carries listing-only baggage, and its context menu is wired up by hand in each window. The listing should use a text-listing widget of its own. Saving the picture, copying, and "导出CSV..." must keep working, and fixed pictures such as the main window's schematic should not gain a menu they don't need.

Today TableWindow's "Picture1" is a DrawingArea. The window turns copying on with setCopiesText(true), builds an "exportCsv" QAction by hand, connects it to onExportCsvTriggered, and keeps a public exportCsvTo for tests. It also prints each ListingLine through a private print(). DrawingArea therefore holds a print cursor, text cell, lines, rows with a LineRole, and cellColumns for wide characters, none of which a plain picture needs. I'm moving the listing into a ListingView, created through a new WidgetKind::Listing. Each line is laid out with core's layOutLine and handed over as a ListingView::Line of placed fields, text and a role. That makes print() unnecessary. DrawingArea keeps its picture state and an ExportMenu pointer.

Rather than keep a per-window QAction and a file-writing slot, the window gives the shared export menu a callback, analysisCsvBytes(), that returns optional bytes. An empty result means no analysis has run, and the message is shown instead of a file. "运动参数.csv" is the proposed name. That moves the dialog and the writing into the toolkit, so exportCsvTo goes and any tests that used it need to go through the menu. The header needs QByteArray and optional, and listingArea() now returns a ListingView*. Tests should pin that the schematic has no context menu, and that Ctrl+C with a button focused leaves the clipboard alone. Setting the message title to empty in initTestCase probably keeps message-box comparisons stable.